Environment variables should cross between the player and the system in the same text form that file names now use. Scripts work in Latin-1, but the system's environment holds UTF-8 or arbitrary bytes. A variable read in should therefore show an accented character as its Latin-1 byte. Writing that value back, or writing a Latin-1 name or value, should leave exactly the system's original bytes in the environment. Today there is no such guarantee.

The path code is moving to a single pair of conversions. TextToSystem turns Latin-1 into the system's spelling. TextFromSystem reads system bytes in while keeping every byte: a character beyond Latin-1 stays as its UTF-8 bytes, and a byte that is not UTF-8 is kept behind a SUB (0x1A) marker. That is how directory listings, the executable path and program names will work. GetEnvVar, SetEnvVar and UnsetEnvVar probably still pass bytes straight to getenv, setenv and unsetenv, which needs a look. If so, a script reading a variable set to "café" sees two UTF-8 bytes, and a Latin-1 value it sets lands on the system as invalid UTF-8. I want the environment calls to use the same pair, applied to names as well as values. I don't want FromFileSystemName for reading in. It returns 0 whenever the text holds anything beyond Latin-1 or is not UTF-8, and then a value could neither be shown nor written back unchanged.

The test should pin down four cases. Plain ASCII passes untouched. An é read in becomes 0xE9. The euro sign survives as its UTF-8 bytes. A stray 0xFF reads as SUB followed by 0xFF. Each value, handed back to SetEnvVar, must restore the exact system bytes. Names need the same checks: SetEnvVar and UnsetEnvVar given "QM_TEST_\xC9" must act on the UTF-8 name "QM_TEST_\xC3\x89". The empty-name case must still yield ERR_SETENV. The test also cleans up its variable at the end.